The editor can only shut down all at once: its exit takes the main window and graphics down with it, and nothing returns the editor's own state to how a fresh program starts. Starting the editor again in the same process finds the last session still there: the loaded world, selection, open windows, play mode, dirty flag and popups. The editor's tests need a start after an exit to behave exactly like a fresh program, so their cases can share one process and one window instead of each needing its own process. That is the wanted outcome.

Today `Exit` writes the GUI layout to disk, removes the temporary folder, closes all windows, ends graphics and shuts audio down, in that order. There is no counterpart to `InitInWindow` that leaves the window standing. In the graphics test file, each test calls `InitInWindow` in its body and never exits. The editor test fixture's header says outright that every case runs in its own process so module state starts fresh. That assumption is what I want to drop.

The cause is that the editor's state is module-level, and much of it outlives a run. `GetWorld` makes the one world on first use and never replaces it, so pointers to it stay valid for the whole run. The document globals (`currentWorldPath`, `dirty`, the popup flags, the pending action) and the selection and clipboard stay alive too. So do play mode and the GUI context. An exit that only closes windows leaves all of that behind. A second `InitInWindow` then probably opens or adds things a second time, which the log would report as "already".

I will split `Exit` into `ExitInWindow`, which does everything except end graphics and remove the temporary folder, followed by those two steps. Inside `ExitInWindow`, a `CloseSession` ends what one run holds. It stops play first, so the played world is put back before anything else is torn down. Then it closes every window, resets the world, clears the selection and clipboard, and closes the document with its popups. It also clears the components-changed flag and the demo and metrics window flags. After that, `ExitGui` shuts down the ImGui back-ends and destroys the context, so the next `InitGui` makes a new one. The layout still has to be saved before the context goes.

I could have deleted and recreated the world. That would break the promise that pointers to it stay valid for the whole run, so I will empty it instead with `ResetForLoad` under the same name. To keep the name in one place, I will give it a constant that both `GetWorld` and the reset use. `CloseDocument` will gather the document reset: path, dirty, auto-save timing, the popups, the load refusal, the world file list, the pending action and the window title. The viewport render texture is set back to null and audio is shut down as before.

Other things change with this. The graphics fixture can call `InitInWindow` in `SetUp` and `ExitInWindow` in `TearDown`, and the two existing tests lose their own init. The headless editor fixture should call `CloseSession` in its destructor, while the GUI context and temporary folder still stand. It should also reset input in setup, because an earlier test's game view may have left the game's input switched off. The header comment there needs rewording.

The test should start from a session with everything left open. It loads a shipped level, selects "Player", marks the document dirty and requests another load so the unsaved-changes question is pending. It then opens a window, plays and runs frames. After the exit and a fresh init, the test checks that the log says nothing was "already" opened or added. The open windows and the world's systems must match what a fresh start shows. The world must be empty, named "Editor" and still holding behaviour start-up. Play mode, the selection and selection-changed, the world path, dirty, the unsaved popup and the pending action must all be cleared, and the intro popup must be open again. Holding the world reference across the exit also pins that the world object survives. Running frames afterwards must leave the document clean.